When an XML file holds character references that name no character, such as &#0;, a reference to a surrogate, or a number beyond U+10FFFF, the reader quietly turns each into U+FFFD. Nothing tells the user that the file is faulty. Invalid UTF-8 and NUL characters already produce a warning with a position and a count. These references should get the same treatment: one warning that gives the position of the first bad reference and how many there are. It must also work when a reference falls across two chunks of the decoded text.

Today ReadXmlCharRef takes a string_view that starts at the "&". It loops over the digits in one pass, sets a tooLarge flag once the value passes 0x10FFFF, and requires a closing ";". It returns the code point, or U+FFFD, along with the length and a valid flag. That suits the element-text path, where the whole raw value is at hand. The warning I want belongs in TXmlTextDecoder, though, next to the invalid-UTF-8 and NUL counts that Finish reports. The decoder sees the text one part at a time, so a reference like "&#12" + "3;" can straddle a boundary, and a one-shot reader over a string_view cannot follow it across.

I could buffer a partial reference and call ReadXmlCharRef again once the next part arrives. That means copying and guessing how much to hold back. I prefer to turn the parse itself into a small state machine fed one character at a time, moving through Hash, Radix, FirstDigit and Digits, and keep the value and the hex flag as members. ReadXmlCharRef then becomes a thin loop over that scanner, so both paths share one definition of a reference and cannot drift apart. The scanner's result carries no length, so the caller sets it to i + 1.

The old rules have to survive. Only a lowercase "x" marks hex, since the old code tested raw[2] == 'x'. At least one digit must come before ";", so "&#;" and "&#x;" are not references. A reference without its ";" before the end of the input is also not one. Instead of a flag, I clamp the value with std::min at 0x110000, so it stays beyond the range however many digits follow. The largest intermediate value is 0x110000 × 16 + 15, which fits in char32_t.

In the decoder, a NoRef step must not consume the character. It might be a new "&". The position of the "&" is textLength_ + i, so I still need to check that textLength_ advances after CheckCharRefs runs for each part. The check runs on text before it is parsed, so references inside comments or CDATA are counted too. I accept that and note it where the check is declared.

The tests should build a char_refs.xml whose values decode decimal, hex and astral references. They should also cover invalid ones that become U+FFFD, both in attributes and in text. One expected warning reads "invalid character reference at pos 39: 3 reference(s) to no character", which pins down both the position of the first bad reference and the count.